When a config file has a YAML syntax error, the error text gives only the line, so the config-checking tool cannot explain the cause or point at the spot. Expose where the parser stopped (character index, line and column as libyaml counts them) so the checker can report the cause on that line.

Right now parseFirstDocument turns a parser failure into an error string through parserError. It keeps the problem text and, unless the problem is in the input bytes or is a refused version, prefixes "line N: ". The libyaml problem_mark, with its index, line and column, is thrown away after lineOf. I can't add the place to the error text, because that text is meant to be exactly the decoder's and must not change. So I'll add an optional out-parameter, a ProblemMark pointer that defaults to null, which leaves every existing caller as it is. parserError fills it in only for problems that carry a line. Reader errors, memory errors and the incompatible-version problem leave found false.

decodeConf asks for the mark only when an observer exists. It then passes it on through a new syntaxProblem hook with an empty default body, just before returning the same error, so observers that don't override it are unaffected. The counts follow libyaml: they start at 0 and are characters after the byte order mark, not bytes, and the header comment has to say so. Tests should check that the error text is unchanged with and without a mark, that found stays false for reader errors and for a refused %YAML version, and that index, line and column are right for a syntax error in input that starts with a BOM and has multibyte characters.